Opening an MP3 for playback is slow: before any sound can start, the decoder reads through the whole file to work out its exact length and build a seek index. On a long file that is a noticeable wait, and it happens on whatever thread opens the file. Playback should start at once. The length should still be exact straight away when the encoder wrote a frame count into the file (a Xing or Info header, as LAME does). Otherwise an estimate is fine until a full scan, which can be cancelled, is run off the playback path and its result is handed to the open decoder.

Today `Decoder::open` calls `mpg123_open` and then `mpg123_scan` on the same handle, so the open does not return until libmpg123 has read every frame. The header comment admits this: never call it on the UI thread. The engine thread is not much better, because a long file delays the first sample. The scan exists for two reasons. It makes `mpg123_length` exact, and it gives a full frame index so that VBR seeks land precisely. Neither is needed to begin decoding.

I want to split the work. `open` opens the file, reads the format and length, and returns. Whether that length can be trusted depends on the file. libmpg123 takes the frame count, and LAME's delay and padding, from a Xing/Info header when one is present. Without that header it guesses from the file size. To know which case I have, I read the first bytes of audio after any ID3v2 tag (`audioStart` from the probe code gives the offset) and ask `statesFrameCount` about them. The result goes into a new `m_exact`, which callers can query.

The full scan becomes a free function, `scanFile`, that any thread can run. It uses its own handle, so the result has to fit the playback handle. I pull the handle setup into `newHandle`, so that preframes, gapless, forced stereo and the float formats are identical on both handles, and add a `HandleDeleter` for cleanup. The scan must also stop when its file is no longer wanted. I install a reader through `mpg123_replace_reader_handle` that returns -1 once the stop flag is set. I check the flag again after `mpg123_scan`, because the library might treat a failed read as a normal end of file. A stopped scan returns with `ok` false. I also retry `read` on EINTR. `Decoder::adopt` then installs the offsets through `mpg123_set_index`. It works on a copy, because that call takes a non-const pointer. It also sets the exact length and marks it exact. A scan that did not succeed is ignored.

Seeking has to change along with this. `seek` clamps to [0, m_length] and treats anything at or past the length as the end. With an estimated length that could cut off the real tail of the file, or stop a seek short. So I clamp only at 0 and apply the end check only when `m_exact` is true. Otherwise the read itself finds the end.

`open` now takes a `std::string`, and the header loses `<memory>` and gains `<atomic>`, `<string>`, `<vector>` and `<sys/types.h>` for `off_t`. Callers still need a look. The player probably has to run `scanFile` on a worker when the length is not exact, set the stop flag when the file changes, and call `adopt` on the engine side. Existing callers that pass a `constData()` pointer still compile through the string conversion.

The tests should pin down several things. For every tagged test file, the length is exact right after `open`. The untagged VBR file is not exact until a scan is adopted, and after that its length matches what decoding gives. A scan started with the stop flag already true reports nothing. Seeks in a VBR file land on the requested sample both without an index and with one adopted mid-playback, after some frames have already been read. Seeking past the end yields no more frames. Playback of tracks one after another, heard through a test sound server, should show no gaps.